When someone types a long name with no spaces, the audit's wrapping labels will not break it. Each label asks for at least the width of its longest word, so one unbroken string makes the label, its card and then the whole window grow wider. Long words should instead break inside themselves once they are wider than the line. A label's least width should then be its widest single character, and its height should still follow its width with every line shown. The fix must not make windows very tall just because a label could, in principle, shrink to one character a line.

Today AuditLabel lays its text out with QTextOption::WordWrap. naturalWidth() lays the text out twice. One pass uses an unbounded width to get the widest line. The other uses a width of 1, and since word wrap never breaks inside a word, each line there is a whole word, so the maximum of that pass is stored as m_longestWord. minimumSizeHint() takes that width plus the horizontal padding and returns heightForWidth() of it. A single long typed word therefore sets a large minimum width, and layouts pass that up to the card and the window.

I'll switch the wrap mode to WrapAtWordBoundaryOrAnywhere. Lines still break between words when they can, and a word that overflows the line breaks within itself. The width-1 pass then puts one character on each line, so its maximum is the widest character. I'll rename m_longestWord to m_narrowest so the name says what it now holds, and reset it in invalidateText() as before.

The catch is the minimum height. If minimumSizeHint() kept asking heightForWidth() at that tiny width, the answer would be the height of one character per line. A layout that respects minimum sizes would then make the window absurdly tall. So instead I'll report the height of the unbounded layout, meaning the text on as few lines as it has, plus the vertical padding. naturalWidth() already builds that layout, so I'll record its height in a new member, m_naturalHeight. Layouts that know the real width still ask heightForWidth() for the true height, so nothing gets truncated. The class comment and the member declarations in the header need the same update.

Tests should check three things. A label holding one long spaceless word gets a minimumSizeHint width near a single character plus padding, not the word's width. Its minimum height equals the one-line height plus padding. And heightForWidth at a narrow width grows to show every broken line. Ordinary multi-word text should still break only at spaces when the words fit. Empty text is an edge case too: both passes give zero and the minimum is just the padding.